The dialogue editor trusts the path list too much. A hand-edited entry that leaves the dialogue folder, or a dlg or forgotten folder that is really a link, gets read, overwritten or moved without question. Forgetting a dialogue whose file is already gone records no openers, so the next base update quietly brings it back. A forget cut short after the path list is rewritten leaves an unlisted file behind. A saved line longer than the reader accepts ruins the whole dialogue. Each of these should be refused, reported or finished properly, so that edits do what the user expects.

Today every editor operation turns an entry into a path with PathOf and goes straight ahead. List, ReadText, Save, Forget and MoveAside all work this way. Nothing checks that the entry stays inside dlg/ or that the folders on the way are real folders and not links. So a hand-edited line can make Save rewrite some other file, or make MoveAside move one. Other parts of the engine read the same path list: the merge and the numbered commit. They need the same rule, so I want one shared check in dialogue_path and not a fix local to each caller. It gives a Require for single entries and a Checker for loops such as List, so that one bad entry still does not hide the others. RequireRealFolders covers the forgotten folder, which is never named by an entry. In Save I check before the path list comparison and again just before the rewrite, because the folders can change in between. MoveAside checks the forgotten folder before the Mkdir, and again after it, because the folder may exist already and need not have been made by this call.

Forget has an ordering problem. Its openers are recorded, then the path list is rewritten, and only then is the file moved aside. If the forgotten folder turns out to be unusable, the dialogue is already half forgotten. So I refuse up front, before anything changes. When the file is missing, the current code records an empty opener list, and an update will re-add the dialogue. A better source is the bundled base. I can use its openers only if it lists the very same entry and no file of that name already sits in the forgotten folder. A number forgotten earlier may have been reused by a lesson or an update, and then the bundled dialogue is not known to be this one. If no bundled openers qualify, the forget still completes. Afterwards it throws a TumboError that tells the user the openers are unknown and an update may bring the dialogue back. Any save failure is rethrown first, so it takes precedence.

For a forget interrupted between the path list rewrite and the move, I add FinishForgets. It scans dlg/ for usual dialogue files the path list does not name. It moves aside only regular files whose openers are non-empty and all on record. Anything else is left alone: an unlisted file is not proof of a forget. Where it should be called from, probably at start-up under the base lock, still needs a look.

The end-mark handling moves into RewriteLines. Keeping aside what follows the end mark now applies to every rewrite, dialogue files included, not just the path list in Forget. ReadForgottenOpeners gains an optional flag for text found after its end mark, so the merge can report it. DialogueFileLines rejects a line longer than LineReader::kMaxLineLength before anything is written. The numbered commit needs the same limit, or a dialogue saved there would be unreadable.

Edge cases: the forgotten file may exist but the folder may be a link. The bundled list may be unreadable, which must count as "unknown" and not as a failure. Recorded openers may be a superset of the file's openers, which is still a match. An empty opener list must never count as all recorded.

Tests should pin down the following:
- Entries with ".." or a linked dlg are refused, on read and on save.
- Forget refuses a linked forgotten folder before the path list changes.
- Forget of a missing file records the bundled openers only when the number has not been reused, and otherwise throws the unknown-openers error after forgetting.
- FinishForgets moves only fully recorded files.
- An overlong line is refused with its line number.
- Text after an end mark in a dialogue file survives a save.